The save corpus test has one case for a file that an older loader accepted but whose world play cannot keep: the big fleet's save whose ships weigh only their hulls. There is now a second such file in the corpus. It is a new game's save whose ship names a pilot from a free slot. In that world the world check fails on every tick, and the next pilot hired would take that slot without a ship. It must be refused at load with the save's own reason. Both cases should be pinned by the same test.

The date-bound case also checks only the start of its message. It should check the whole reason, including the offending number and its bound.

Today the test for a file the play would make unsavable is a single plain TEST. It opens hold-mass-forgotten.kessave, feeds the raw bytes to DecodeSavedGame against a fresh world, and expects Damaged along with one fixed message about ship 0's mass. The loader now checks files by the rules of CheckSavableWorld. Those rules include the link between ship and pilot in both directions, so a ship whose pilot is not hired for it is refused. The corpus holds such a file, pilot-not-hired.packed, and nothing asserts its refusal or its exact reason.

The two cases share everything except the file and the reason, so I turn the test into a value-parameterised suite. A small RefusedFile struct carries a name for the test id, the file name and the expected reason. A PrintTo prints the file so failures read cleanly. A name generator uses the name field, because gtest names must be identifiers, and "hold_mass_forgotten" is one where the hyphenated file name is not. Copying the test body would be the obvious alternative. The parameterised form keeps the shared comment in one place, and a third case becomes one more line.

The new file is packed, not a whole save. So every input has to go through fuzz::UnpackInput before decoding, the way the fuzz targets read the corpus. I need to check that UnpackInput passes a plain, unpacked save like hold-mass-forgotten.kessave through unchanged. Otherwise the first case breaks. The call takes a byte pointer and a size, so I read the file into a QByteArray first and reinterpret its data as uint8_t. The expected reason for the new case is "ship 0 has pilot 0, who is not hired for it (ship -1)". The "-1" is the pilot's own ship field, which marks a free slot, and it must match the loader's wording exactly.

The layout helpers have moved out of SaveGame.h into fuzz/SaveFileLayout.h under the fuzz namespace. That header now has to be included here, and SaveFileLayout and RecordType need the fuzz:: qualifier in the mutator test. I also include string for std::string in the name generator.

The date case now checks the full message, not a prefix. Its reason is meant to give the very number and its bound: "the date is not a usable number: 1000000000.0000001 is past 1e+09 either way". This pins the round-trip text formatting of the rejected value. It probably comes from the new RoundTripText code, and a change in how doubles print should show up as a failure. I compare the strings as std::string so gtest can show a readable difference.

The suite should cover both refused files, each with Damaged status and the exact prefixed reason. It should also keep the earlier invariant that an unpacked save still decodes through the unpack step. Together with the loader's stricter check, the pilot case shows that a world the tick check would reject for what the file holds, here a broken link between ship and pilot, does not get past load.